The exchange tests' helper header has its own unique-name generator and its own temporary-folder class. Other test suites already need the same things, so the code is duplicated and the copies can drift apart. I want this header to reuse the project's shared test-support versions of both and to keep only what is specific to exchange tests: the in-memory block, raw file bytes, distinct records, and running a helper program. The output-redirect option on the program runner, which nothing needs, should go too. Test behaviour must not change.

Right now the header defines `uniqueName`, a name built from a prefix, the process id, an atomic counter and the steady clock modulo 1'000'000'007. It also defines `TempDir`, which makes a folder under `tempFolder()` with a separator on the end and removes it with `remove_all` when it goes out of scope. Other suites, such as the shared-memory tests, already use a `ScratchFolder` with `file()` and a no-argument `uniqueName()` from shared support. So the same ideas exist twice.

I will include `Tests/support/scratch_folder.h` and `Tests/support/unique_name.h`, and delete the local definitions. A `using test_support::uniqueName;` inside `exchange_test` lets existing calls keep compiling without a qualifier. I need to check that the shared `uniqueName` takes a prefix string. The shared-memory tests call it with no argument, so it probably has a default parameter, but that needs a look. Any exchange test that names `TempDir` must move to the shared scratch type. That type probably offers `path()` and `file()` like `TempDir` did. I should confirm it also ends the path with a separator, or returns empty on failure, if any test relies on either. I could keep `TempDir` as an alias, but that just keeps two names for one thing. Renaming at the call sites is cleaner.

With those gone, `<atomic>`, `<memory>`, `clock.h` and `process.h` are only needed by the deleted code, so they go. `paths.h` stays, because `modulePath` is still used. `fsPath` also stays, because `readBytes` and similar helpers need it for UTF-8 paths.

For `runProgram` I will fold `programFolder` into it and drop the `outputPath` parameter, calling `runProgramAt` with just the full path and the arguments. This relies on `runProgramAt` accepting two arguments, which it probably does through a default, but I still need to check. One edge case is a module path with no slash. The old code returned an empty folder in that case. The new `find_last_of(...) + 1` wraps npos to zero, so `substr(0, 0)` also gives empty. The behaviour is the same with less code. I also need to search for any caller that passed an output path or called `programFolder` directly, since those would break.

No new behaviour needs a test. The check is that the exchange test binary builds and its suite passes unchanged. In particular, the tests that start a helper program must still find the program beside the test binary. The tests using scratch folders must still get a fresh, writable folder that is cleaned up afterwards. Names must also stay unique across parallel runs, which the shared generator should already guarantee.